Each request pays more setup and header-handling cost than it needs to. The user agent costs more for curl to put into every request than an ordinary header line would. The answer's header text gets a fresh buffer for every response and redirect hop. Short searches through it for the length, the gzip marker and the colon of each line go through general-purpose Qt helpers. I want this per-request cost cut with no visible change in behaviour. The same agent string must reach servers and proxy tunnels, and a caller's own User-Agent must still win.

Today ConfigureHop hands the agent to curl through CURLOPT_USERAGENT, picking kIeUserAgent or kDefaultUserAgent from the IeAgent flag. BuildHeaderList separately builds the curl_slist from the caller's header lines plus cookies. On the answer side, OnHeader appends every line to headerBytes and calls clear() on it whenever a new "HTTP/" status line starts, and RunExchange clears it again before each hop. FinishHeaders and DeclaredLength then search the bytes with contains("gzip") and indexOf("Content-Length:"), and OnHeader finds each line's colon with QByteArrayView::indexOf.

The cost I want gone is mostly the user-agent option, which curl prints into every request a character at a time. A plain header line is cheaper for curl to emit. So the agent becomes the first entry of the header list, which is the position curl would give its own. I add it only when HasHeader finds no User-Agent among the caller's lines. That keeps the current result where a caller's line overrides curl's agent. How HasHeader treats case, and a caller line of just "User-Agent:" meant to suppress the header, still needs a look so that those cases stay as they are. BuildHeaderList takes the agent string as a parameter, and a small AgentOf(flags) keeps the flag-to-string choice in one place.

Dropping CURLOPT_USERAGENT has a side effect. It also fed the CONNECT request to a proxy, and request header lines do not go there with curl's separate-header handling. So I set CURLOPT_PROXYHEADER to a one-line list holding the same agent. Rather than rebuild and free that list per hop, I keep two static lists, one per agent, that live for the process. A handle may still refer to its list very late, so freeing it early would be wrong. The one-time allocation is never released, which is fine here.

For the answer, I reserve 1024 bytes in the Transfer constructor and use resize(0) instead of clear(). Clear drops the allocation, while resize(0) keeps it for the next status line or redirect hop. The searches move to memmem through a small FindIn helper, and the colon lookup moves to memchr on the raw callback data. These are a few hundred bytes of exact-case needles, so neither needs the set-up a general searcher does. The matches stay the same: exact-case "Content-Length:", "gzip" anywhere, and the first colon. memmem is not in every C library, so the supported platforms need checking. <cstring> is probably already included for memchr, and string_view needs its include.

Edge cases I check: a response with interim status lines, such as 100 Continue, must still reset the location, the cookies and the bytes. Empty header text must give -1 from FindIn. A colon at position 0 must still be ignored, since the colon > 0 test stays unchanged. Cookie-only requests must still get the agent line.

Tests should pin several things. A request with no caller agent must carry exactly one User-Agent, matching the IeAgent flag. A caller-supplied User-Agent must be the only one sent. A proxied HTTPS request's CONNECT must carry the agent. rawHeaders, compressed, the declared-length limits and Set-Cookie capture must come out the same as before across redirects and interim responses.